The strong search runs on one thread only, so on a machine with several cores it leaves most of the hardware idle. We want it to search with several threads when asked, both from the engine's own API and through a UCI Threads option. The extra threads must not change the search's rules. Mates must be scored by their distance, draws by repetition and the fifty-move rule must still hold, a node limit must still be kept, and a stop from another thread must end all of the searching at once.

Today TStrongSearch keeps a single Nodes counter, a Stop flag, its own ordering Tables and its Correction, and it shares the transposition table it is given. Go deepens from depth 1 on the calling thread alone. Begin calls TT.NewSearch every time. The simplest route that fits this shape is a shared-table scheme: other instances of the same class search copies of the position and cooperate only through the shared TT. I can reuse the existing code and avoid splitting the tree. So I add Options.Threads, and the main search owns Threads - 1 helper TStrongSearch objects (unique_ptr, because the class holds an atomic and a reference), each on its own std::thread.

The details are what keep the rules intact. A helper must not age the table, so Begin skips TT.NewSearch when IsHelper is set. A DepthSkew lets a helper start its iterations deeper, so the threads do not all walk the same tree. Only the main thread's Nodes count against NodeLimit, which keeps the node limit exact. Reports should still show the total, so helpers publish their count into an atomic every 1024 nodes, and AllNodes sums those counts. StartHelpers goes after the no-legal-move early return, so no helper starts when there is no legal move. Joining happens in a scope guard, so every exit from Go, including a stop, ends and joins the helpers. A destructor is needed for the same reason. NewGame must also clear each helper's tables and correction. On the UCI side, a Threads option from 0 to 64 goes to the level player, with 0 meaning "as the level does".

The tests should pin down several things with three threads: a known mate is found with the Mate - 3 score, and the fifty-move draw still scores 0. On a node limit, the main thread's Nodes stays within one node of the limit while the reported total is at least half of that count. Go returns NoMove on a mated position. Stop should end a two-thread search promptly under both evaluations, and a UCI go infinite with Threads 2 should stop at once.